The save-file fuzz target starts with no seeds. Command lines, property files, particle files, packs and locator files all get seeds, but save files do not, so the fuzzer has to find the save layout by chance. It rarely gets past the first checks. I want a small set of starting inputs shaped like the "save.dat" the game writes: a normal file with a couple of profiles, a fresh file with no profiles, a file cut short, and one with values and names out of bounds. Then the slot loader and the options reader get real coverage from the first run.

Today this file registers seeds for the command-line, property, particle, pack and locator targets. The pack and locator seeds come from the pack writer and the locator writer. Save files have nothing. As I understand the format, "save.dat" is the options' 20 bytes followed by ten slots of 32 bytes each, 340 bytes in all. The options are language, brightness and volume as 32-bit values, then eight single-byte fields. Each slot is a 12-byte name and five 32-bit numbers: level index, total, last time, count and difficulty. A fuzzer starting from nothing will probably never produce a 340-byte file whose slots line up, so the parser past the length check stays cold.

I'll build the bytes with a small local helper instead of going through the game's own save path. That path would probably only write well-formed files, and I need files it would never write. The helper writes each number little-endian byte by byte, so the seeds don't depend on the host's byte order. It pads or cuts each name to exactly 12 bytes, fills the unused slots with zeros, and always pads the result to 340 bytes. The eight option bytes are a fixed pattern. The file needs `cstdint` and `vector`.

Each seed targets a different case. The two-profile file is the ordinary one. The short copy stops at 70 bytes, partway through the second slot, so a truncated read is exercised. The fresh file has options and all-zero slots. The out-of-range file has a language of 9, brightness of 300 and volume of 0xFFFFFFFF. Its 13-character name is cut to 12 bytes, so the name has no terminator. It also has a level index of 5, a difficulty of 2, and an empty slot between used ones. I don't know yet whether the loader rejects or clamps these values, so that needs a look. A test should confirm that every full seed is exactly 340 bytes and that the target runs each seed without faulting.